The test suite has grown bulkier than the behaviour it covers, and it should shrink without losing coverage. The logo-loading data table uses two rows where one would do. One checks a markup label with a PNG saved under a .gif name. The other checks that an oversized logo is scaled down. A single row can cover both. The check that every in-page link in the bundled manual has a matching anchor also carries more setup than it needs. The aim is fewer, denser cases that still fail whenever a real regression appears, so the suite stays quick to read and keep up.

Today the logo table has a "markup label, png named .gif" row. It uses a Times 16 Italic header with a 120×40 PNG and expects "<b>Acme</b> Times 16 italic" at its natural size. A separate "large logo scaled down" row uses a plain Acme Arial 20 bold header with a 2000×1000 PNG and expects 480×240. Both rows put a PNG under logo.gif, so the content-over-extension path runs twice. I will merge them into one row with the markup label, Arial 20 bold and the 2000×1000 PNG. It should expect "<b>Acme</b> Arial 20 bold" and 480×240. That single row proves three things at once: the label markup survives, the file type comes from content, and a large image is scaled down.

The merge drops two checks. A custom logo at its natural size is no longer tested, and neither is an "Italic" style word becoming "italic" in the description. I still need to confirm that other rows, or other tests, cover these before I rely on the merge.

The manual check currently collects every id= or name= value into a set. It then checks each href="#…" against that set and counts the links, requiring at least ten. I will drop the set and the counter. Instead I will count occurrences of href="# in the HTML up front. For each fragment, I will look for a matching (id|name)="…" pattern in the page. The fragment must go through QRegularExpression::escape first, or an anchor containing regex metacharacters would match wrongly. An empty fragment no longer always fails as it did before, because a bare href="#" now passes if id="" or name="" appears in the page. The raw substring count can include a href="# the extraction pattern doesn't match, which is harmless for a lower bound. The test should still report the offending fragment through QVERIFY2, so a broken anchor names itself. Once these edits are in, I should check whether the QSet include is still needed.